The backup journal has to look at a tree before a delete or overwrite so it can refuse what it cannot keep. That means seeing links, pipes and other entries for what they are, reading link texts, and listing a folder's entries. The POSIX side is getting this. The Windows tree code has no such answers yet, so the journal cannot be built or used there. Windows needs the same questions answered honestly. A reparse point should show as a link. The platform should also say plainly that it neither reads nor makes link texts and that its shell copy follows links.

Today the Windows tree code only copies and deletes through the shell's file operation, and it has CopyTreeTempName return an empty name. The journal now wants to ask several things of the platform: what an entry is without following it (EntryKind), what it leads to (TargetKind), which names a directory holds (DirectoryEntries), whether links can be kept as text, and whether a tree copy keeps links. The POSIX side answers these with lstat, stat, readdir and readlink. Windows needs the same entry points or the shared code will not link.

For EntryKind I use GetFileAttributesW on the disk path. INVALID_FILE_ATTRIBUTES means missing. Any FILE_ATTRIBUTE_REPARSE_POINT counts as a link, whether it is a symlink or a junction, and is checked before the directory bit because a junction carries both. There is no kSpecial here, since a Windows folder holds no pipes, sockets or devices. TargetKind can lean on the existing PathExists and DirectoryExists, which probably follow the reparse point. DirectoryEntries uses FindFirstFileExW with FindExInfoBasic on "dir\*", skips "." and "..", and closes the handle. It sorts the names so both platforms return the same order. A failed open gives an empty list, as it does on POSIX.

I do not try to read reparse data into link texts. That would need DeviceIoControl and privilege questions for making symlinks. The shell copies what a link leads to anyway, so CopyTreeKeepsLinks returns false and LinkTextsSupported returns false. ReadLink and MakeLink throw InOutError with a plain message. The journal is then expected to check those two answers and refuse a tree holding links, not call ReadLink blind. I need errors.h for InOutError, plus algorithm and vector. The file's header comment should say that the shell copies what a link or junction leads to and that link texts are not read here.

A test should pin down, on every platform, that entries are listed sorted without dot entries and that a file, a directory and a missing name are told apart. It should also check that TargetKind of a directory is kDirectory and that a missing directory lists empty. The link and pipe cases only make sense off Windows, so they stay guarded behind _WIN32.